Function bodies in the global-constants code and its tests put the opening brace on its own line. The rest of the project expects it on the same line as the signature. Reformat these files so they match the house style, with no change to behaviour, so future diffs stay clean.

Each definition in the constants file puts its opening brace on a separate line after the signature. That covers InitForResolution, InitForRes_iPhone and InitForRes_iPad480x360. The tests use the same style for the Values helper and for the TEST bodies. The code itself is fine: InitForResolution dispatches on kResolutionIdSmall and kResolutionIdWide, and the per-resolution setters fill in fields like m_nTextCenterX. The only problem is formatting that doesn't match the style the project wants. I'm moving each brace onto its signature line and leaving every body and value as it is. I could touch up other spacing while I'm there, but I'd rather keep this purely mechanical so review is trivial.

The test file needs the same fix. Reflowing the Values initializer into wider rows looks like formatter output, and it doesn't change the order of the nine fields. The existing tests already check the per-resolution tables and that an unknown id changes nothing. They should pass unchanged, and that is the check that nothing but layout moved.